The hand's components all hang off one shared context object, which gives each of them the platform, the network link, the sounds, the bomb animation, the turn tracker and the raw card image controls, whether it needs them or not. LocalPlay reaches straight into card images to raise, lower, move and load faces. It also plays sounds by hard-coded wave file paths, and it holds an unrelated hand-reset helper. The wanted outcome is that each component receives only the collaborators it really uses. Card handling should go through the card-control layer, and sounds should be named effects rather than file paths. Behaviour at the table stays the same.

Today LocalPlay takes a HandContext and pulls everything through it: m_c.sounds, m_c.link, m_c.platform, m_c.PlayBombAnimation, and m_c.main.cardImage for direct control over the images. CardMouseDown compares a card's Top() with places.RestingTop to decide whether to raise or lower it, and picks a wave path constant to go with it. LowerAll, RaiseOption and SubmitLowestCard each fetch a SlotControl pointer and null-check it before raising or lowering. SubmitPlay hides, moves, stretches, loads a face on, brings to front and reshows each played card by hand. That wide surface makes it hard to see which component depends on what, and hard to test any one of them alone.

The cause is the catch-all context. I split it so that LocalPlay gets a HandTable view for state, places, controls and main, plus explicit platform, HandLink, HandSounds and the ucAniGIF bomb animation. The other components get the same treatment with their own lists. Plays now takes a LocalTurn directly, and Bidding takes a link and sounds. I could have kept HandContext and just narrowed its use inside LocalPlay, but then the dependencies would stay hidden in the constructor. Explicit references make the wiring visible where the objects are built.

Card handling moves behind the controls layer. ToggleCard(index) returns whether the card ended up raised, so the caller only picks the CardRaised or CardLowered effect. The old Top() against RestingTop check moves into it and needs to be kept exactly as it is. RaiseSlot and LowerSlot take over the null check that the callers did on SlotControl's pointer, so out-of-range slots must still be ignored quietly. ShowCard plus PutCard cover the sequence in SubmitPlay. PutCard has to keep the stretch, the face load and the bring-to-front, and ShowCard(…, true) should bring the card to the front as Plays::SetTrickVisible used to. The wave path constants are dropped in favour of sound::Effect values. The bomb animation becomes a free PlayBombAnimation taking the view and the animation.

ResetHandData, along with its constant for the six cleared slots, has nothing to do with local play, so it goes. Its callers need a new home for it, probably next to the other hand-level reset code, and I have to keep the same six-slot fill with kClearedSlot. The clock-placement code that Bidding and Plays each carried, with its own duplicated edge-fraction constants, is also going into a shared CountdownPlace(view, position, spot). I must check that the two sets of spots it unifies still give the same pixels for each position. Plays' bomb scoring constants and its per-play sound choice also move, the latter to an EffectOfPlay mapping.

Everything that constructs these components has to change, as do the HandTable controls, which gain the new card methods. The header comment on LocalPlay notes that the last card's pause blocks on the platform passed in, since SleepMs now goes through m_platform.

Tests should pin down a few things. A mouse-down on a resting card raises it and plays CardRaised, and a second one lowers it and plays CardLowered. LowerAll and SubmitLowestCard tolerate missing slots. SubmitPlay leaves each played card visible, in front, at the fan position, with the right face. Bombs of five to eight cards and the joker bomb still start the animation. Passing sends a pass packet for the local seat only when play is allowed. Hint and Pass play their named effects.